Running drovu-solve with -o pointing at one of the data files being solved overwrites that file's coefficients with its own solution, and the input is lost. The tool should refuse that command line before it reads or writes anything. It should print an error naming the file and the usual "try --help" hint, then exit with the usage status. The check must also catch the case where the output and input are the same file written differently. Separately, a Windows data file piped through standard input should be read byte for byte, the same way JSON Lines input already is.

Today main parses the options and prints help or version if asked. It then sets stdout and stdin to binary mode on Windows and starts writing the report to options.output. Nothing compares the output path with the data files, so "-o a.txt a.txt" opens a.txt for writing and can truncate it before it is solved. Since parse_options now turns "-o -" into a null output and accepts "-oFILE", options.output is null exactly when the output goes to standard output. A null output cannot collide with a file, so the check can skip it and return early.

I'll put the check in a small helper run right after the help/version branch and before the _WIN32 block, so nothing is opened or read yet. It walks options.files and asks same_file from batch/file_system.h for each. A plain strcmp would miss "./a.txt" against "a.txt", different case on Windows, and links, so the comparison goes through the file system. It prints BatchText::OutputIsInput through print_output_error and TryHelp, then returns true, and main returns kStatusUsage. print_output_error now shows paths through shown_name, and argv passes through program_arguments before parsing, probably so Windows gets properly encoded arguments. I still need to check that same_file handles an output path that does not exist yet by returning false. I also need to check that data files read from standard input are a case this can ignore.

Tests should cover four things: the exact match, a differently written path to the same file, a non-existent output path that is allowed, and "-o -" with files. They should also assert that the input file's bytes are unchanged after the refusal and that the exit status is kStatusUsage.